Chapters that hold an inline SVG drawing wrapping a raster picture, as many cover and illustration pages do, should show that picture. The picture may be named by `href` or by `xlink:href`, relative to the chapter. It should be sized inside the drawing's box. That box is the `viewBox` when the drawing has one, and otherwise the drawing's own width and height in pixels. Percentages should resolve against that box. When the drawing does not give a side in pixels, the picture's size should stay a share of the page.

The XHTML tag handling already records pictures from `img`, with a `memberPath` resolved against the chapter and lengths in the picture's style. I still need to check what happens today to an `svg` holding an `image` element. Probably nothing is recorded, or the picture is recorded without a usable size, so the drawing shows blank or at the wrong scale. Bitmap drawing of standalone SVG members is being extended separately. This part is about the picture the chapter lays out.

The box has to come from the enclosing `svg`. With a `viewBox` of "0 0 600 800", an image of 100% by 50% becomes 600 by 400 px. Without one, the `svg` width and height are used as pixels. I want to accept a leading space and a "px" suffix, so " 300px" by 200 gives 300 by 100 px. Absolute image lengths such as 600 by 800 pass through unchanged. `xlink:href` must be read just like `href`, and both resolve to "OEBPS/Images/a.png" from "../Images/a.png". The edge case is a drawing with one side that is not in pixels, such as height="80%". There is no pixel box to resolve against. The test expects both sides of the picture to stay 100 percent, which leaves them as shares of the page and avoids guessing a pixel box.

The test runs a table of cases. Each one resets the reader, wraps the drawing in a `div`, and checks three things: exactly one image is recorded, its member path is correct, and its width and height have the expected value and unit (px or percent).